Today anyone holding the working set can reach a mutable DataFileSet and change the data files, the at-rest form or the working copies directly. Responsibility for the set is therefore spread across many callers. Keeping and adopting a run's unsaved changes also works on the whole DataFileSet. The aim is to have one writer of the set, with everyone else reading it through const views.

At present UnsavedChanges::keep takes a const DataFileSet and asks it for workingPath, nextSaveForm, isEncrypted and plainOf. UnsavedChanges::adopt takes a const DataFileSet as well. WorkingSet hands out a non-const files(), so callers can change m_set freely. The set's duties are now split three ways. DataFileSet holds places and paths, AtRestForm handles encryption and the save form, and WorkingCopies handles the run's copies, sync and sealing. UnsavedChanges should therefore take the piece that owns all of these, WorkingCopies, and reach the set and form through copies.set() and copies.form(). The header only needs a forward declaration.

keep only reads, so it takes a const reference. adopt replaces the data files, so it takes a non-const WorkingCopies. I prefer that to a const view with a cast. WorkingSet then wraps adopt as adoptKeptChanges and drops the mutable files() accessor. Other callers of files() probably need moving onto the named methods.

A test should check two things. First, keep of an encrypted set still writes an untouched file in its next save form. Second, adopt still returns Adopt::Failed when the at-rest data file cannot be read as plain.